When the dialog code picks the save format for an XLSM working copy, it uses a locally hard-coded format number. XLSX and XLS already come from the shared sheet::xl format definitions. The macro-enabled format should come from that same shared source, so the three formats cannot drift apart.

Right now workingCopyFormat maps the "XLSX" hint to sheet::xl::FormatOpenXmlWorkbook and "XLS" to sheet::xl::FormatWorkbookNormal. "XLSM" returns kFormatOpenXmlMacroEnabled instead, which is a file-local constexpr set to 52 in the anonymous namespace. Any other extension raises err::InvalidCall with the existing message. The mismatch is probably there because the shared enum had no macro-enabled entry when this was written. I want one source of truth for these format numbers, so I'll use sheet::xl::FormatOpenXmlMacroEnabled and drop the local constant. kUpdateLinks stays as it is.

That sheet::xl entry has to exist and hold 52, otherwise XLSM copies would quietly be saved in a different format. I still need to check the sheet::xl header and add the entry there if it is missing. Other code may also rely on a literal 52 and should be looked at. A test should pin down that "XLSM" maps to 52, that "XLSX" and "XLS" keep their mappings, and that an unknown extension still raises InvalidCall.